The Qt build of the game keeps no lasting tally of the player's wins, losses and draws. Finished games should add to a record the player keeps between sessions. It should sit in the user's own configuration folder, apart from the game's settings and records.

Right now main builds the form, attaches the record panel and calls Form_Load without telling the form where a player record belongs. The form code is starting to call record_game with a GameOutcome when a king is taken and when the move limit makes the game a draw. Those outcomes have to land in a file. The window's placement already lives in the user's config folder, so the record belongs beside it, and not next to the game's own settings or kifu files. I resolve the folder with user_config_folder from XDG_CONFIG_HOME and HOME. When it comes back non-empty, I set form.record_file to record.ini inside it, before Form_Load so loading can read the existing tally.

Edge case: both variables unset, or the folder empty. Then I leave record_file alone, and the form should probably skip recording instead of writing to the working directory. That default still needs a look. A test should check that a win, a loss and a move-limit draw each bump the right count in that file. It should also check that an empty folder writes nothing.